The sync code leans on one broad pass-context header that pulls in everything. Folder-pair helpers such as the per-pair directory listing sit in the folder-scope source, next to unrelated scope logic. I want each piece in a focused unit that callers include directly, so dependencies stay visible and changes stop rippling. Behaviour must not change.

In this file, `pair_listing` gives back the cached listing for the source or target side of the current `OpenFolders` pair. It throws a logic error when `pass.folders` is null. It reuses the kept listing when that listing is complete and, for the target, not marked stale by `target_changed`. Otherwise it clears the stale flag when the target side is asked for, lists the open descriptor through `side.list_open`, filters the result with `named_only`, and stores it. This is pair state, not scope lifetime, so it probably belongs with `OpenFolders`. I'll move it into that unit unchanged and have this file include the OpenFolders header in place of `<stdexcept>`, since the throw goes with the function. `FolderScope`'s destructor still restores `enclosing_` and reopens the enclosing pair when there is one and `hold_open_` is set.

The other sources switch from the catch-all PassContext include to the specific headers they use. The convenience constructors on SyncDir, SyncTree and SyncFile that built their own PassContext go away, and the tests now build a `PassContext` explicitly. A test should pin down that the target listing is re-read after `target_changed` is set, and that a complete listing is reused otherwise.